The UI back ends cannot reach a clipboard today, so the coordinate-system page cannot take a pasted system. Copy and paste should work: on the desktop clipboard under Qt, and in the headless back end the text should be kept so it can be pasted back and tests can read it.

The back-end interface today offers dialogs, message boxes and OnUiEvent, but nothing for clipboard text. The coordinate-system page is gaining a paste button (OnPaste), so it needs a way to read text that works whether or not Qt is installed. I add a virtual setter and getter pair to CZrUiBackend. The base class keeps the text in a private m_clipboard member, so the headless default acts as a real round-tripping clipboard. The Qt back end overrides both and calls EnsureApplication before going through QApplication::clipboard(), converting text through UTF-8.

Free functions ZrSetClipboardText and ZrGetClipboardText forward to ZrGetUiBackend(), the same way ZrUiNotify sits beside the back end. That way page code never touches a back end directly, and with no back end installed the headless default is used. Because the text is stored per back end, installing a new one starts with that back end's own text. A test should set text, read it back unchanged, and drive the paste button on the page from the headless clipboard.